Some tests keep a reference to saved file content inside the mock's saved-files container and then go on using the mock. That is fragile: if the container changes, the reference can dangle. The tests should own the content they check.

In PodsumowanieNaEkranieGdyJsonDoPliku I bind `const std::string& json` to `m.zapisane_pliki.at("w.json")`. I then search it several times and build expected components, and the fixture stays alive and usable throughout. The reference only stays valid while the mock keeps that exact element untouched. Any rework of how the mock stores written files would leave it pointing at freed memory. That includes clearing it, reassigning it, changing the container type, or recording files through an accessor that returns a value. The test would then read garbage or crash with no clear cause. The overview test elsewhere has the same pattern with `strona` and `m.zapisane_pliki.at("C:\\z.html")`, and it calls `m.Liczba` afterwards.

The fix is to copy the string into a local `const std::string`. The contents are small, so the cost is nothing, and the assertions no longer depend on how the mock keeps its data. I am not changing the mock itself or its return types. The `find` checks for "czas", "komputer" and the "Pliki, których…" text stay exactly as they are. Other tests that take references into `zapisane_pliki` probably need the same treatment, and I still need to look for them.